Saving the full reflection list truncates the target file at once and writes into it in place. A failed or interrupted save can therefore leave half a file, or wipe out the list saved before. A save should either fully replace the old file or leave it as it was, and report the failure either way.

At present writefullrefl opens an std::ofstream with trunc on the requested name, which empties the earlier list before anything new is written. It then streams the lines, closes, and calls cannotsave("write", ...) if out.fail(). A failure partway through, or a crash, leaves a truncated file where a complete one used to be. The hmexchange export worked around the same issue with its own ".part" file and rename. The density writers are being moved to a shared WholeFile type, so I use that here too instead of copying the scratch-and-rename code. WholeFile keeps the is_open() check and the << streaming. Its finish() gives a FileEnd result, and only FileEnd::complete means the file is in place.

Every other result maps to the existing "write" message with the same "has not been saved" text. A rename failure counts as a lost save as well. I drop the <fstream> include. A test should force a write to fail and check that an existing file keeps its old contents and that cannotsave is reported. It should also check that a successful save replaces the file in full.